A settings file that leaves out a key its module type relies on, such as a channel's range or limit, still passes the check before writing. The missing value is silently replaced, so the module gets settings the file never gave. The check should reject such a file and name the missing key.

Right now `check` compares the file's type name with the module's. Then, per channel, it validates the range index, the wiring index and the limits against bounds that a local `limitBounds(InputKind, row, …)` works out from the input kind and the range index. Nothing looks at which keys the file actually contained. `ModuleSettings` records them in `missingKeys`, but that list is ignored, so an absent `CHANAL1/MAXVALUE` passes as whatever default the loader filled in. I'll add a `MissingKey` problem kind that carries the file's key. After the type check, I'll walk `missingKeys` and report the first one the type uses, via a new `typeUsesKey` beside `typeUses` in the setting-use header.

I'm not keeping the kind-based bounds. I'll switch to `settingsfile::limitBounds` on the module's layout, so limits the type has follow its range and limits it lacks keep the 16-bit span, since they are still written. Both ranges must stay in the list for types that have one, even on a channel without an input. The header comments need updating to match. Tests should cover three things. A key the type uses but the file omits is reported. An omitted key the type does not use still passes. An unknown key never triggers MissingKey.